The `writeAtomically` contract says only "atomically and durably". It does not say what happens when the write fails, or what happens when `path` is a device, a folder, or a symlink. Callers need to know that a failed write leaves no stray files and that non-regular targets are refused and left alone.

Right now `writeAtomically` documents itself in one line: it replaces the file at `path` with `bytes`, atomically and durably. An atomic replace probably means writing a temporary beside the target and renaming it over. That leaves two things callers can't learn from the header. First, whether a failure can leave the temporary behind. Second, what happens when the target isn't a plain file. Renaming over a symlink would replace the link instead of writing through it. A device or a folder shouldn't be clobbered at all.

I'll spell the contract out in the comment. A failed write leaves the old file and nothing beside it. Only a regular file is replaced, and a link to one is followed. A device, a folder, or a link to one of those is refused and left untouched. The comment covers both overloads.

The implementation still needs checking, and probably changing, so it actually does this. That means stat-ing the target and resolving links before writing, and cleaning up the temporary on every error path. Tests should pin down:
- a symlink to a regular file is written through and stays a link;
- a symlink to a directory is refused;
- a directory and `/dev/null` are refused and left unchanged;
- no leftover temporary files remain in the directory after an induced failure.